EscapeRegex and EscapePython break on header values that contain non-ASCII or control bytes. A regex can be changed by the XML file it is saved in. A Python literal leaves single quotes unescaped and carries raw bytes. Both escapes should give plain ASCII that stands for exactly the original value.

Today EscapeRegex puts a backslash before each of the fourteen special characters and copies every other byte through unchanged. EscapePython doubles backslashes and escapes double quotes, and nothing else. Raw control bytes and bytes of 0x80 and above therefore go into the pattern as they are, and a pattern that has passed through XML may no longer match the bytes it came from. On the Python side, a single quote ends a single-quoted literal. Raw high bytes also won't read back as the text the headers dictionary holds. I'd rather escape these bytes than reject or strip them, because the value must still match exactly.

For the regex, every byte below 0x20 or at 0x7F and above becomes \xHH. For Python, backslash and both quotes are escaped and ASCII control bytes become \xhh. Anything above ASCII is decoded the way the dictionary decodes it: strict UTF-8 as \u or \U escapes, and any byte that is not part of a well-formed sequence as the lone surrogate 0xDC00 plus that byte. Strict means no overlong forms, no encoded surrogates and no truncated sequences. The tests should check that every escaped pattern is printable ASCII and matches the value with ^...$ but not the value plus an extra character. They should also check the exact Python output for quotes, control bytes, é, an emoji, and malformed sequences. The header comments need to describe the new behaviour.